Each time the desk asks whether an id is a transcriber, it opens the transcribers list and reads the whole file again, even when the file has not changed since the last check. It already caches the parsed ids, so the reads are wasted work on a path that runs often. The list should be read in full only when it has actually changed. Two or more desk sources also each carry their own copy of the same ASCII lowercasing helper, and those copies should go in favour of one shared one. Behaviour must otherwise stay the same.

Today `Transcribers::Contains` calls `ReadSmall` with a limit of `1 << 20` and asks it for the file's size and modification time. `ReadSmall` opens the file, checks that the size is neither negative nor above the limit, reads every byte, and only then reports size and `ModifiedNs`. `Contains` compares those two values with `size_` and `modified_` and reparses with `ParseTranscribers` only when they differ. So the cache saves the parse but not the read. The size and time were the only reason `ReadSmall` carried its two optional out-parameters.

I want to turn the order around: open the file, take `Size()` and `ModifiedNs()` from that handle, and read the contents only when one of them differs from the cached pair. To read from a handle that is already open, I move `ReadSmall`'s read loop into a small helper that takes an open `os::File` and a byte count and returns what it reads, which may be fewer bytes when the file is shorter. `ReadSmall` then calls that helper and drops its out-parameters, because `Contains` no longer goes through it. The obvious alternative is a separate stat before calling `ReadSmall`. I don't want that, because it opens the file twice and leaves a gap in which the checked file and the read file can differ. Reading through the same handle that gave the size and time keeps them together, and it keeps opening through `os::File::OpenRead` just as `ReadSmall` does.

The failure handling has to stay as it is. When the file cannot be opened, I use -1 for both size and time. When the size is negative or above `1 << 20`, `Contains` still clears `ids_`, resets `size_` and `modified_` to -1, and returns false. An empty file has size 0, so it passes the check and parses to no ids. If the file is swapped for another of the same size and the same modification time, the cache will miss the change. The current code already has that limit, since it also compares only size and time. I add a comment saying the list is reread only when those two differ.

The second part is cleanup. This file has a private `Lower`, and the desk handlers file has an identical copy, used for `TypedExtension`, the typed-versus-template test and the `ext` field in the typed listing. I replace both with a shared `ToLower`, and I also use it in `IsTypedExtension`, `KindOfFile` and `Describe`. Before I rely on it, I still need to check that `ToLower` lowers only A–Z and leaves other bytes alone, as `Lower` does. File names here can contain non-ASCII bytes, since names pass through `ToUtf8`. A locale-aware lowering could rewrite those bytes and break the comparisons with `kTypedExtensions` and the desk's own endings.

Outside this file, the handlers file loses its `Lower` and switches to `ToLower`. I should also search the rest of the project for other callers of `ReadSmall` that pass the size or modification arguments, since those arguments go away.

Tests should pin these cases:
- `Contains` answers true for an id in the list and false for an empty id.
- After the file is rewritten with a different size, the new ids are picked up.
- When the file is removed or grows past the limit, `Contains` returns false and the cache is reset, so a later valid file is read fresh.
- Extension checks still ignore case exactly as before: ".PDF" and "pdf" give "pdf", and ".WAV" still counts as audio.